The open and save dialogs for project files open wherever Qt happens to choose, so users have to browse back to their project each time. The dialogs should start in the current project's folder, and fall back to a sensible default folder when no project is open yet.

Right now `QtFileDialogs::openFile` and `saveFile` build a `QFileDialog`, then set the accept mode, file mode, name filter and suffix. They never set a directory, so Qt picks the starting location. The dialog class does not know about the session, and I want to keep it that way. I'll give `QtFileDialogs` a public `std::function<std::string()> startFolder`. Each dialog calls it, when it is set, right after setting the accept mode. The folder is computed at the moment the dialog opens, which matters because the project name changes as projects are opened and saved.

In `main`, the callback hands the session's project name, the Documents location and the home path to a separate `fileDialogFolder` helper. That keeps the choice of folder, including the fallback when no project is open, in plain code that can be tested. Tests should cover a named project, the no-name case, and an empty Documents path. If `startFolder` is left empty, Qt's default behaviour is unchanged.